The alarm management service still exposes its internal management interface to everyone: any caller can treat the service as that interface and invoke operations meant only for launch-library reports and the application table. Outside code should see it as a plain service, and it should log under the services' sub-module like other services.

CVQCAFServiceAlmMgmt currently inherits IVQCAFServiceAlmMgmt publicly, so any CVQCAFServiceAlmMgmt* converts implicitly to the interface. That interface exists so the launch library's reports, which arrive through VQCAFAlmMgmtProcessReady and VQCAFAlmMgmtProcessShutdown with a void* pContext, and probably the application table, can reach the service. Clients only need the CVQCAFService side, such as Register. Splitting the interface into a separate member object would also close it off, but it would change every place that uses the object as the interface. Making the base private keeps the class layout and its members intact, and it removes the outside conversion.

The free callbacks are the edge case. If they, or other code outside the class, implicitly convert or static_cast the instance to IVQCAFServiceAlmMgmt*, that conversion no longer compiles unless it happens in a member or friend. I still need to check those sites and any other upcasts. Tests should pin down two things. First, a static_assert that the pointer no longer converts. Second, a test that registering twice logs "Someone is already registered" under exactly the "SER " sub-module.